Calling renderNodes with a given pass draws every buffer of our mesh nodes, whatever that buffer's material. A node with one solid and one transparent buffer shows both in the solid pass and again in the transparent pass. Each pass should draw only its own buffers.

Today CZeRenderServices::renderNodes takes a pass argument and then calls node->render() on each node that survives the filtering. Our mesh nodes decide which buffers to draw from the current render pass. That is set by the ze helpers, probably during drawAllPasses. renderNodes never sets it, so the node sees whatever value is left over, ESNRP_NONE after a full draw, and draws every buffer. The fix is to set the current pass to the requested one just before the loop, using ze::setCurrentRenderPass. That call returns the outer value, which I restore right after the loop. Restoring matters more than resetting to NONE, because renderNodes could be called from inside another pass. I would rather not filter buffers here, since the nodes already know how.

The test should build one node with a solid yellow buffer and a transparent blue one. Rendering with ESNRP_SOLID should show only yellow, and with ESNRP_TRANSPARENT only blue. Each call should still report one node drawn, and getCurrentRenderPass should be back at ESNRP_NONE afterwards.